Each attribute reader's message set currently carries three messages that every caller shares: the no-record message, the mismatch message and the null-output message. They are configurable per reader even though nobody changes them, and they are format-checked again each time. The no-record and null-output texts should be fixed. The mismatch text should remain overridable but default to the usual wording, and the logged output should stay the same.

Right now AttrReadMessages has defaults for no_record, mismatch and null_output. read_attr and refuse_null_output pass them to Log_SpecEntry as format strings, and checked() confirms at compile time that each one takes "s" or "sdd". All readers probably keep the defaults, so the fields and their checks are only noise. I'm moving the no-record and null-output texts straight into read_attr and refuse_null_output as literals, which means the struct drops those fields. I'm keeping mismatch as an optional override. It now defaults to null, and read_attr falls back to the same "%s - Attribute returned (%d) does not equal one sent (%d)" text with m.name, record->attr_id and attr_id, in that order. This follows the existing pattern for announce, which is also null for "none".

In checked(), the mismatch check has to become "null, or takes sdd", and the no_record and null_output terms go away. Any initializer that still names no_record or null_output will fail to compile, so callers need a look. A test should pin the exact text logged for a null record, an id mismatch with and without an override, and a null output buffer, and confirm that each matches the earlier wording.